When the update server keeps failing, or tells the launcher to come back much later, a pass waiting on the files it needs before it can tell whether anything is to be updated (the signed snapshot, its signature, "Kilnar.ver") can keep the player waiting for a very long time. Ten tries, each told to come back in the longest Retry-After the launcher believes, add up to about an hour and a half per file. The whole wait for these files should be bounded to a couple of minutes. After that the pass gives up as unreachable. The patch's checksum file should be bounded the same way.

Today the retry loops take their pause from RetryBackoff, which honours Retry-After up to kMaxRetryAfterMs. The only thing that ends such a loop early is a stop, through PauseUnlessStopped. There is no cap on total time, so a server that answers with a long Retry-After on every try keeps Play blocked. I want one budget per pass, counted from the first failure and covering both the pauses and the tries between them, that all the start-up loops share. I'll keep the decision as a pure function, PauseWithinBudget(pause, retryAfter, elapsed, budget), so it can be tested as a table. A thin RetryBudget class then starts its steady_clock at the first pause asked of it, and UpdateContext holds one.

The rules are these. When the budget is spent, return nothing. When the server asks for longer than what is left, also return nothing: trying before then only adds to its load, and waiting would overrun the bound. Otherwise return our pause cut to what is left, so the last try lands at the bound at the latest. Negative inputs count as 0. A Retry-After of 0 is no reason to give up. A negative Retry-After should pass through the same way. When the fixed legacy pause is in force, Retry-After is ignored, matching how that mode already behaves.

FetchChecksum gets its own budget and an `unreachable` out-parameter. That way a patch is not applied unchecked when the checksum never arrives, and its callers need updating. Tests should pin down the table: exact bound, cut-down pause, oversized and absurd Retry-After values, zero budget. They should also check that a shared budget told to wait ten minutes gives up at once.